Several places compute a clip's timecode position separately, and they disagree. Each works out the timecode rate, the pictures per timecode label and drop-frame in its own way. The output stream's start position is also counted in timecode labels rather than pictures. At 50 and 60 pictures per second, a start on an odd picture therefore can't be told apart from the picture before it. I want every caller to share one definition of the clip's clock. The output should carry its start as an exact picture count, so frame points, recording spans, durations and written streams all agree.

Right now BeginOutput builds the stream's clock from RoundedTimecodeBase. It halves the rate when the base is 50 or more and takes drop-frame straight from isDropFrame. It then asks the clip for the timecode of m_firstSlot and turns that back into a count with FBC_Utl_TimecodeFromFrame at the halved rate. That count is in labels, not pictures. At 50 or 60, two adjacent slots share a label, so the position is off by one picture for odd slots.

The other callers repeat the same reasoning with small differences. FramePoint tests for exactly 50 or 60, and StartPicture only honours drop-frame at a base of 30 when counting a day. CalculateDuration and CalculateTimcodeFromFrameNo each halve the rate again. I'm putting all of this behind the clip's Clock(). BeginOutput will take PicturesPerLabel, TimecodeBase and DropFrame from it. For the start, I'll convert the clip's start timecode into pictures with FramesOfTimecode and add m_firstSlot directly. That avoids going through a per-slot timecode and back.

A missing start timecode or unknown rate still yields 0, as before. Because the field now means pictures rather than labels, I'm renaming it from timecodeFrames to startFrame. The writers that read it probably need a look so they stop doubling or halving it themselves. A test should cover a 50 or 60 clip starting on an odd slot and a 29.97 drop-frame clip across a minute boundary. It should also check that a clip without a start timecode gives 0, and that FramePoint and the output agree on the same picture.